Scanning a data block for event markers is slow on large inputs because every byte is visited and compared by hand. The scan should skip quickly to likely markers while finding exactly the same events, including the first-only mode, and still stopping at the same end.

FindEvents walks every index where i + 2 < d.size() and checks whether d[i] is 0xFF and d[i + 1] is the wanted kind. Only then does it read the length with ReadQuantity. Most bytes are not 0xFF, so nearly all the time goes into a plain per-byte loop. I keep the loop, its bound and the body after the match test as they are. At the top of each pass I call std::memchr to jump to the next 0xFF, then test only the kind byte. That needs <cstring>. The search length is d.size() - 2 - i, so a hit never lands past the last index the loop allows. If memchr finds nothing, no later match can exist, so returning early is correct. I prefer this to std::search on the two-byte pattern because memchr is usually well optimised and this keeps the existing continue paths.

Edge cases work through continue. On a kind mismatch or a failed ReadQuantity, i advances past the 0xFF, so runs like FF FF kind are still caught on the next pass. Tests should cover:
- an FF at index size-3, which is found
- an FF at size-2, which is ignored
- consecutive FFs
- input with no FF at all
- the first flag
Results should match the old loop. The unsynchronisation reader probably gets the same run-skipping treatment and needs its own checks.